Keyword detection at the start of a text reads names with its own hand-written rules, not the ones the lexer and nametext use. The two can disagree about which characters belong to a name or how they fold. Keyword recognition should read a name exactly as the lexer does.

Today nametext takes a whole text as one name. The first character must be ClassLetter or ClassFirst and is folded with lower(). Every later character goes through kNameCont, which drops '$' and rejects anything else it maps to 0. Separately, leadingkeyword scans with charclass. It skips '$' after the first character, takes letters, a ClassFirst character first or digits after it, folds only 'A' to 'Z' by hand, and returns null for a name longer than kNameLen. Whatever kNameCont accepts or folds beyond those rules leaves the two readers out of step.

I will move the scan into a function that reads the leading name into a caller's string and returns how many characters it consumed. nametext becomes "all of text consumed, or empty", so it behaves as before, including for empty text. leadingkeyword then calls the shared function and drops its own loop. It loses the kNameLen early exit, but findkeyword on a longer name is probably null anyway, and that needs a check. Tests should cover a keyword followed by punctuation, mixed case, an embedded '$', a name longer than any keyword, and nametext rejecting trailing non-name characters.